The server has no way to hand its live numbers to an external monitoring collector. The maintenance thread only saves the server list, sends the status message and appends the statistics line, and its steps come ten seconds apart. That is too coarse and the wrong shape for a scraper. The server should keep a metrics file current, written once at startup and then at its own, shorter interval, and not write it at all when no file is configured. Stopping the server must still be prompt. The chores already in place need tests that run against the server's real objects.

The maintenance task runs numbered steps with a wait between them. Each step runs a fixed set of chores: the server list is saved at the first step, the status message (opcode 0x34, client count, then file count) goes out at step 13, and the statistics line is appended by step 180. The existing tests subclass it as RecordingMaintenance, which records which chore ran at which step and signals a semaphore on the first save. They cover the schedule and the order, but never the chores themselves. A miswired count, such as files in the client slot, or a list saved to the wrong place, would pass.

The new need is a metrics file. The text format for it is already being built elsewhere, as a renderer that writes through a file replacement and leaves the file readable by another user. Something has to call it regularly. The maintenance thread is the natural owner, because it already sleeps between steps and already has a stop that wakes it. A separate thread would need its own lifecycle and its own stop handling. Tying the writes to the steps would limit them to one every ten seconds. So I will let the task take a metrics path and an interval, write once at the first step, and then write during the wait each time the interval elapses. It resumes the wait until the step is due or stop is called. Without a path it never writes. Like the other chores, the write goes through a virtual method, so the recording subclass can count it.

There are several edge cases. The interval can be far shorter than a step, so several writes have to fit inside one wait without drifting the step schedule. Stop has to end the wait even in the middle of a metrics cycle. With no path set, no step should ever record a metrics chore.

For the tests, RecordingMaintenance gains a metrics override that records "metrics" and signals a public semaphore. One test sets an interval of 20, probably milliseconds, starts the thread, waits for three signals, stops, and checks two things. The first step's chores must hold at least three entries, and apart from "list" every one must be "metrics". Because steps are ten seconds apart, all those writes must have come during the first wait. Another test runs 50 steps with no path and checks that "metrics" never appears.

The real chores deserve a test of their own. A fixture swaps in a small index whose source count the test sets, points the server-list setting at a file in a temporary folder, and enables statistics. Its destructor puts all of that back, and clears the list and the statistics sequence, so other tests see clean globals. To see the status packet, I will make a client connection over one end of a socketpair, close the other end, and read the oldest packet in its outgoing queue under its lock.

That test uses numbers that all differ: five sources, one server at 127.0.0.5, three searches and one offer. It then runs the steps by hand. After twelve steps, the saved list reloads with that one server, and no status has been queued yet. Step 13 queues the exact nine status bytes. By step 180 the statistics file holds "1,1,5,0,3,1,0,0" followed by CRLF, in the order sequence, clients, files, logins, searches, offers, source requests and callback requests.